When a page asks for full screen, whether it is the app itself or an embedded player from another origin, the window takes over the whole screen. There is no dependable way back out. A player that swallows every key, Escape included, leaves the user stuck, with nothing of the app visible around it. When full screen ends, the window always returns to a normal, unmaximised state, even if it was maximised before. Pressing Escape should always end a page's full screen before any page sees the key, and the window should then come back exactly as it was, maximised or not.

Today the shell answers the page's fullScreenRequested signal by accepting the request and then calling showFullScreen when the request turns full screen on, or showNormal when it turns it off. This has two problems. The first is that showNormal discards whatever state the window had before. A maximised window that enters full screen comes back unmaximised. The second is that nothing in the shell handles Escape. Ending full screen depends on the page: either the engine receives the key and exits, or the document calls exitFullscreen itself. A frame of another origin can register a capturing keydown listener that calls preventDefault and stopImmediatePropagation. Once it has grabbed the whole screen, the user has no obvious way out, and no part of the app stays visible to offer one.

For the state problem, I plan to add a method on MainWindow, show_page_full_screen(bool), and have the connect in DesktopShell call it instead of choosing between showFullScreen and showNormal. The method will flip only the full-screen bit of windowState. Turning it on will also clear WindowMinimized, so the window can't sit fullscreen while minimised. Turning it off will just remove WindowFullScreen. Any WindowMaximized flag stays where it was, so a maximised window is maximised again afterwards. I prefer this to saving and restoring a full copy of the earlier state, because Qt keeps the other bits for me. The method will also set a m_page_full_screen flag so the window knows a page-initiated full screen is in progress.

For Escape, MainWindow already has an eventFilter that catches Ctrl-wheel before the engine sees it. I will put the new check at the top of that filter. While the flag is set, a KeyPress for Qt::Key_Escape will call page()->triggerAction(QWebEnginePage::ExitFullScreen) and return true, so the key never reaches any document. The engine then ends full screen itself and sends fullScreenRequested with toggleOn false. That arrives at the same method, which clears the flag and restores the window. Because the page is told through the normal path, document.fullscreenElement goes back to null. I could have listened for Escape in script, or had the page call exitFullscreen, but either of those runs inside the very documents that may be hostile. The native filter runs before them.

I need to check that this filter is actually installed on whatever widget receives key presses while the view is full screen. With QWebEngineView the focus proxy child is probably the one that gets them. It also makes sense to stop only Escape. Every other key should still reach the page, and outside full screen Escape should behave as before.

The test goes in the containment suite, since it is about another origin's frame being unable to hold on to the window. The top page gains a button that puts the app's own document into full screen. Its iframe is created with allowFullscreen set, because otherwise the frame would be refused. A new fixture page makes itself full screen when clicked, swallows every keydown in the capture phase, and reports each key it hears back to its parent. The test should run two cases in a loop: the hostile frame starting from WindowNoState, and the app's own document starting from WindowMaximized.

For each case, the test should click, wait until both fullscreenElement is set and the window reports isFullScreen, and then send Escape with xdotool. After that it should wait for the window to leave full screen and for fullscreenElement to become null. It should then check that windowState equals the starting state and that the frame heard no keys. Together these pin down all three promises: Escape wins over the page, the DOM learns that full screen has ended, and a maximised window stays maximised.